The bus-window benchmark only times the joint-operation tab and the turbine-output tab. That leaves the rest of the calculation unmeasured: traction, speed against rpm, grade, dynamic factor, balance, acceleration, time, distance and fuel. We cannot tell which of those tabs are slow, or what a full pass from tab 7 to tab 15 costs on the starter database.

I want timings for the result tabs in sensible groups, and one for the whole calculation. The existing pair stays as the yardstick. Each timed tab should read from real upstream data. Any unexpected message should make the benchmark report an error instead of a figure.

Today the benchmark prepares the bus window on the starter database. It picks the transmission, converter and engine, and sets the pump and compressor take-offs to 9 and 12. Its single benchmark, BM_ShowJointOperationThenTurbineOutput, shows two tabs and reports the net-torque row count from ADOQuery_Temp_M_Otbor. None of the later tabs is ever shown, so their cost is invisible.

The later tabs need more input than the first two. The traction and speed tabs need a tyre, and the grade, dynamic and balance tabs need a vehicle and probably an axle. So the preparation has to choose ComboBox_Shiny, ComboBox_BUS and ComboBox_Most with starter entries too. Without them these tabs would stop on an input check, and the message would land in ui->shown. The preparation still sets ok only when nothing was shown, but a missing choice is only caught by the message check after the loop, since the input check runs when the tabs are shown.

Each group depends on the groups before it. For that I want one helper, showGroup, that takes two lists of pages. The first list is shown once, untimed, so the group's upstream tables are filled. The second list is shown inside the loop. This lets the grade/dynamic/balance group and the acceleration/time/distance group be timed on their own, without the earlier tabs' work mixed in. I could copy the body of the existing benchmark four times, but the helper keeps setup, the skip on a failed preparation and the final message check in one place. The existing benchmark stays as it is, so its numbers remain comparable.

Between iterations the window has to leave the group, or setCurrentIndex on the same tab would do nothing. So with timing paused, I switch back to P::Start and run QCoreApplication::processEvents. The charts redraw on the next turn of the event loop, and that deferred work should not leak into the next timed pass. The pages are found through window->pageIndex on zvk::CheckingPage, so the benchmark does not depend on raw tab numbers. I also need small showPage and showPages members on PreparedWindow.

The groups are traction (the first four tabs, with nothing shown beforehand), grade/dynamic/balance, and acceleration/time/distance. There is also an all-tabs run from JointOperation to Fuel with nothing shown beforehand. Fuel appears only in that last run. I'm not sure a separate fuel group adds anything, and the whole run covers it anyway.

One edge case: a message could appear in the middle of a loop. The loop does not check for it, but the check after the loop turns the run into an error that carries lastText, so a broken group cannot pass quietly as a fast one. When I run this, I should confirm that every group finishes without a message on the starter database. I should also confirm the shared ComponentSelection lists behave the same way in this window. If they don't, that could be why the new choose calls fail.